After a list refresh blanks every screening mark, a condition search that asks for a signal or for confirmed stocks returns nothing and gives no reason. The search should say that today's screening has not run yet, and give the day of the last screening when one is known.

In ScreeningRun, runSteps commits its batch of marks, but the day those marks belong to is kept nowhere. A refresh clears the marks, so StockFinder cannot tell "no stock fits the signal" apart from "no screening since the refresh". I plan to add static lastDay and keepDay on ScreeningRun. They take a core::Connection, which only needs a forward declaration in the header. The day goes in a one-row table created on first write. lastDay checks sqlite_master first, so an older database that lacks the table returns an empty string and does not fail. keepDay is called only when summary.obtained is greater than zero. That way a run that fetched nothing does not claim the day.

StockFinder::find then notices that no row has a mark when a signal or confirmed is asked for. In that case it sets a note built from the message and, when known, the last day. Tests should pin down that after a screening, lastDay equals the list date and is not empty.